The layer renderers for the tile, text and bitmap layers are slow. Every pixel looks up its byte in the tile or character row, picks out a nibble and forms the colour on its own. The scrolled and zoomed tile paths also keep a running count of transparent pixels in every run so that rows can be marked empty. These layers are drawn for every row of every frame, so this per-pixel overhead shows up directly in frame time.

I want the layers drawn faster with exactly the same pixel output and the same row-empty flags. A portable build must still work on machines without SSE2.

Today `tile_map` keeps one row pointer per cached tile, plus `colour` and `mirror_x`. Both `pixel` and `fill_span` work out every output pixel through `byte_of_column`, a nibble select and a zero test. `fill_span` and `fill_pixels` return a transparent count. `walk_runs` adds these counts up and tracks `reached`/`overlapped`, because runs that go backward would count columns twice. When that happens it falls back to scanning the row. The text layer decodes one pen per column from its cached character pattern. Prefetching loads only one tile ahead, inside `fetch`.

The cost sits in that per-pixel decode and the bookkeeping around it. A tile row is 8 bytes, or 16 pens, and a character row is 4 bytes, or 8 pens. Both can be expanded in one go. I'll write a single expander, templated on the byte count, that turns packed nibbles into colour values: colour | pen, or 0 where the pen is 0. It gets an SSE2 path and a scalar loop, and the scalar loop also serves when IRONBELL_PORTABLE_VIDEO is defined. Tile bytes are stored in column order 0 2 1 3 4 6 5 7, so I reorder them first. Mirroring becomes a byte swap plus swapping which nibble goes first in the unpack. I fold the entry's horizontal mirror and the walk direction into one reversal flag. That way `values[]` is always in the order of travel, and `fill_span` reduces to a `copy_n` starting at `mx & 15` going right, or at `15 - (mx & 15)` going left. This means the cached tile is only valid for one direction. `pixel` always fetches with dir 1, the scrolled walk keeps one direction per row, and the zoomed path uses `pixel`, except at a 1:1 step, where it can call `fill_span` directly. Mixing directions within a row would give wrong output, and the comment needs to say that.

I'm dropping the transparent counting altogether. After the runs are written, `walk_runs` ORs together the columns from `x_min` to `x_max` and sets `row_empty` from that. It's a single cheap pass, it is correct even when runs overlap, and it makes `fill_pixels` and every fill lambda return nothing. The bitmap fill lambda changes the same way. Keeping the counting in a vectorised form would have been more code and would still have needed the overlap fallback.

For prefetching, the tiles a row needs are known before any pixel is drawn. So `prefetch` walks up to `min(count, 64)` entries from the starting tile in the direction of travel and does nothing when `tile_count` is zero. For scrolled layers the count is the visible width / 16 + 2. For zoomed layers I estimate the span from `step_x` and cap it at 64. `fetch` now stores `tile_x & 63` in `cached_tile` and fills `values` with zeros when there are no tiles, which replaces the old null `tile_row` check.

The text layer changes from a per-column loop to one character cell at a time. It expands the 8 pens, reversed when the layer is flipped, copies from the offset within the cell, and clips to `x_max + 1 - x`. The vram_word lookup still uses `mx >> 3` and `my`, as before. The bound comment about bank 7, character 511 still holds, because the read is still 4 bytes.

Tests should compare the new output against the old per-pixel output for every combination of entry mirror and screen flip, in both directions. They should cover spans that start mid-tile, wrap at map x 1024, and cross tile boundaries. The zoomed layer needs coverage at a 1:1 step and at other steps. The text layer needs both flips and clip edges that land inside a character. `row_empty` should be checked with overlapping clip runs, with fully blank rows, and with a single nonzero pixel at `x_max`. The SSE2 and portable builds must produce identical results, including for pen 0 with nonzero colour bits.